The slip preview window publishes its page and zoom controls (the buttons, the page label, the zoom list, the scroll area and the page image) as public data members. Tests read and click them through those members. That ties the window's public interface to its widget layout, and anyone with a pointer to the window can reassign the controls. The controls should become private implementation detail. The preview tests should keep reaching the same widgets without depending on the window's members, so the page-navigation and zoom behaviour stays covered.

Right now SlipPreviewWindow declares FirstPage, PreviousPage, NextPage, LastPage, PageLabel, ZoomOut, ZoomIn, ZoomBox, Scroll and PageImage as public pointers. The preview tests use them directly. previewShowsTheFilledSlip checks that PageImage holds a pixmap. previewPagesAndZoom reads PageLabel's "Página 1 de N" text, checks whether PreviousPage and NextPage are enabled, clicks LastPage, and compares the pixmap width after ZoomIn and two ZoomOut clicks. I'm moving these members into the private section under m_-prefixed names such as m_pageImage and m_zoomList, so every one of those test accesses has to change.

I won't add public getters, because that just republishes the same layout. I also won't make the test a friend class, since that couples the window to the test. Each widget already has an object name, set through toolButton or setObjectName, and those names match the old member names. I'll keep that matching, which the new comment in the header records, and have the tests look the widgets up by name. The test files already use a controls namespace with per-window lookup helpers, for example controls::Button2 from MainControls.h. I'll add PageImage, PageLabel, PreviousPage, NextPage, LastPage, ZoomIn and ZoomOut lookups for the preview in a dialog-controls header and include it here. The editor tests get the same treatment for ActionPreview, Canvas and the property panel fields.

One risk is a renamed object name that leaves a lookup returning null, which would crash a test instead of failing it cleanly. The helpers probably need to assert that the widget was found. The test assertions themselves stay exactly as they are: page index 0 at the start, disabled back-navigation on page 1, the last page reached, zoom values of 125 and then 75, and pixmap widths growing and shrinking accordingly. That way the refactor is checked against unchanged behaviour.